A remote controller can currently send the player's OpenUri any local path that exists. Any file then opens the folder it sits in. A stray file in the home folder would make the library walk all of it. Opening should accept only the recorder's own recordings (named .avi files) or a folder. Anything else should come back to the remote as an InvalidArgs error and leave the library untouched: another kind of file, a missing recording, or a web address. The test should also check more closely that Stop is announced to remotes.

Right now ORVMpris::openUri refuses a URI only when there is no controller, when the URL is not a local file, or when the target does not exist. Any existing local file passes, such as a notes file or something in the home folder, and the code then goes on to open that file's folder. So a remote pointing at an unrelated file would start a folder walk of wherever that file lives. The check tests whether the path exists, not what it is.

My plan is to accept a file only when it is a regular file with an "avi" suffix (compared case-insensitively) whose name DirectoryWalker::acceptsName approves. I reuse the walker's rule so that OpenUri agrees with what the library itself would list. A second, hand-written pattern could drift from it. A folder is still accepted as it is, through isDir(). A web address gives an empty QFileInfo, which is neither, so the separate isLocalFile test is no longer needed. I'll reword the error message and the header comment so they describe files in general, not only "local" ones.

The test should try three refusals in a loop. The first is a web address that uses a recording-style name. The second is a well-formed recording name that does not exist in the folder. The third is a real file, notes.txt, that I create in the test folder. Each must reply with org.freedesktop.DBus.Error.InvalidArgs. Afterwards the media list's directoryPath must still be empty, which proves no folder was opened. While I'm here I'll tighten the Stop step. I'll clear the recorded changes before calling Stop, then wait for a PlaybackStatus "Stopped" signal as well as polling the property. Without that, a signal heard earlier could satisfy the check.